Every place that builds a resource collection to act as the global one has to call GL::Resources::set_global itself, and often clear it again in a destructor. A forgotten reset leaves a dangling global behind. A collection should be able to register itself as the global one from construction, and stop being global when it is destroyed.

Today the benchmark Scene default-constructs GL::Resources. It adds the placeholder texture and the linear clamp sampler, calls GL::Resources::set_global(&resources), and only then builds the GL::Renderer. Nothing resets the global when the Scene goes away, so a stale pointer can outlive the collection. The test fixtures have the same problem: most of them carry a destructor whose only job is to call set_global(nullptr). I want a constructor argument, written as Resources resources{true}, that makes the collection global for its whole lifetime. With it, this struct and the others no longer call set_global, and those destructors can go. I prefer this to a scoped guard object because the collection already owns its lifetime. A guard would be one more member to declare in the right order.

Order still matters. resources is declared before the members and the renderer that use it, so it is global before anything needs it. The renderer is created after the two entries are added, as it is now. I still need to check what happens when two such collections overlap. The "no global resources" test now relies on a plain GLTest fixture that never makes a collection, so tests should pin down both that case and that the global is cleared on destruction.